Varrow's user-facing messages keep saying "Mac" ("the Mac resumed", "this Mac"). On other platforms that wording is wrong. The text should say "computer" instead. Failure notices should also be reported as failures, not as ordinary status text, so the app can show them as errors.

In scheduleRunnerRecovery, the give-up case fires once m_runnerRecoveryFailures exceeds the size of recoveryDelays. It reports "could not reconnect automatically" through plain setMessage, the same path the in-progress "paused… Reconnecting automatically…" notice uses. That makes a final failure look like routine progress. The paused text also says "the Mac resumed". I'm routing the give-up text through setFailureMessage, which the other model files use for their error paths. The paused notice stays on setMessage, because it is transient status, not a failure. I'm also rewording it to "the computer resumed". Both strings otherwise keep their wording.

The runner tests compare exact strings through their paused and givenUp constants. The paused constant has to change to "computer", or the recovery tests break. The wake test has to expect "Computer resumed. Reconnecting Varrow services…". givenUp keeps its text. If setFailureMessage also sets some failure flag, probably a test should check that the give-up path sets it and the paused path doesn't.